The 21-bit key index of a pixel is written out twice: once in Format888 for a single pixel and again in Vec888 for a vector of pixels. On top of that, keyWeightsRun repeats its whole run loop once for the direct table and once for the curve table. Collapse these into one definition of each, so the bit layout cannot drift between the scalar and vector paths.

Today Format888::keyIndex takes a single Pixel, and Vec888::keyIndexes does the same shifts and masks on a V32 reinterpreted from the loaded bytes. keyWeightsRun has two near-identical branches. Each fills the index buffer a vector at a time, finishes the tail pixel by pixel, then calls lookUpWeights. The branches differ only in the index function (blockedKeyIndex or keyIndex) and the weight lookup. blockedKeyIndex is already a template over pixel or vector, so I make keyIndex a template over P in the same way. The shifts and masks work unchanged on uint32_t and on the vector type, and the Pixel → uint32_t conversion at the call site is explicit.

Then Vec888::keyIndexes can go. The run body moves into a generic weighRun that takes an index functor and a weight functor. Each branch passes a generic lambda, so the same lambda serves both the V32 and the scalar calls. Other Vec types probably need the same keyIndexes removal, which still needs a look. A test should check that both key paths give the same weights as before, including runs whose length is not a multiple of kPixels.